The test sources are not laid out consistently with the project's formatting rules. One test-case initializer in the switch-polarity test runs past the column limit. The tests should be brought in line with the formatter's output, so reformatting runs leave them untouched and real edits stay easy to review.

In the SwitchPolarities test, the table of SwitchCase entries keeps each case on one line. The last entry, the EDR case for product 0x4D35 without the old polarity, has the longest name. Its line runs past the configured column limit, which the other entries stay within. The formatter would wrap it, so the source differs from what the formatter produces. The writer tests and the legacy row tables in other files have the same kind of drift, and I am reformatting those too.

I will wrap that one entry the way the formatter does and move the trailing expected value to a continuation line. I am not splitting every field onto its own line, because the shorter entries fit and should stay as they are. The values do not change: product, version numbers, control IDs, member pointer and expected polarity all stay the same. Nothing new needs a test. The existing test should still pass, and running the formatter over the file should then produce no changes.